The game copies its config and writes its event log into the per-user system folder, but those files are created with ordinary default permissions. They should belong to the player alone, and nothing should be written there if that folder is refused during startup.

Today FormCreate resolves system_dir from platform::system_folder() before it fills log_lines with kLogHeader. It then builds log_path from it and saves the processed config.pc copy with scratch.save_to_file. That call probably leaves the copy with whatever mode the process default gives. I want the copy written through platform::create_private_file with scratch.text(), so it is created owner-only from the start rather than tightened afterwards. The event log also needs to end up owner-only, which probably means checking the code that writes log_path.

I also move the system_folder() call after the log header setup. If the folder is refused, the load probably stops before log_path is ever assigned, so no log is written into that folder, and a comment records this ordering. The log-writing code and the private-file helper still need a look to confirm both behave this way. A test should pin down that after the first event the log file's permission bits are exactly 0600. It would help to cover the config copy the same way.